On Linux and macOS the game runs under Wine, and the command-line tool gives no help finding where it lives. The install path is only in Wine's registry file, `user.reg`, as a Windows `C:\` path. The officer file sits under some Wine user's Documents folder. Users have to dig through the prefix by hand before they can point export or import at the right file.

I want `busho where --edition tc|jp [--wine-prefix DIR]`. It should print the real game folder and officer file path inside the prefix, and say clearly which part could not be found.

Today the tool's subcommands all take a file path the user already knows: resave, export, import, faces and face. Nothing resolves paths from an installation. On Windows the game folder comes from the registry and the officer file from the user's Documents folder. Under Wine both are still there, but in an awkward form. The registry is a text file, `user.reg`, at the prefix root. Its InstallInfo value is a `C:\...` path that has to be mapped onto `drive_c`. The Documents folder is under `drive_c/users/<name>`, with a user name the tool cannot guess.

I plan to put the lookup in a data-layer helper, included from `data/wine_prefix.h`, rather than in the CLI. The GUI is gaining a `--wine-prefix` option that fills `StartupOptions::winePrefix`, so the same resolution has to serve both front ends. The CLI then needs four things from that layer. `FindWinePrefix` takes the optional explicit prefix; the error text I print says the fallback is `$WINEPREFIX` or `~/.wine`. `LocateInWinePrefix` returns a game folder and a documents folder. `InstallKeyFor` names the registry key in messages, and `OfficerFilePathFor` builds the file path from the edition and documents folder. I reuse that last one so `where` reports the same file the editor would open, rather than rebuilding the `EDIT/SETDATA` path in the CLI.

Argument parsing follows the flag-pair style of export and import. Arguments come in pairs after the verb, and an odd trailing flag is a usage error. Each option may appear once, because a repeat fails both conditions and falls to Usage. I check an edition that `ParseEdition` rejects right after reading it. A missing `--edition` is also a usage error, exiting with kExitUsage.

Each failure should say which step broke, since users will be fixing their own prefixes. A missing prefix or one without `drive_c` names the path that was tried. A missing InstallInfo names `user.reg` and the full `HKEY_CURRENT_USER\` key for that edition, which tells the user which edition the registry lacks. A missing Documents folder names `drive_c/users`. Each of these returns kExitFailed. On success I print two lines, "game folder:" and "officer file:", each followed by where the value came from.

The edge cases sit mostly in the helper, but the test must cover them. InstallInfo's spelling need not match the directory on disk: the registry says `C:\KOEI\Nobunaga12\` while the folder is `NOBUNAGA12`. So the mapping probably has to match path parts without regard to case, as Windows does. The registry string also carries doubled backslashes and a trailing separator. The game folder should come out as a real host path ending in a separator. The user name under `users` is arbitrary.

The test builds a fake prefix in a temp folder and runs the real binary. The prefix holds `drive_c/KOEI/NOBUNAGA12`, `drive_c/users/me/Documents`, and a `user.reg` with only the jp key. I check four things:
- With jp, stdout starts with the game folder line and has the officer file line ending in `EDATA000.12Q`.
- With tc, the exit status is 1 and stderr names the `Nobunaga12PK TC` key.
- A folder without `drive_c` fails with 1.
- Leaving out `--edition` exits with 2.

I also add the line to the header comment and to Usage, and dispatch `where` in main.